The periodic table screen can only be explored by clicking or arrowing through 118 buttons. There is no way to jump to an element by symbol, name or atomic number. Keyboard and screen-reader users especially need a quick search that shows the found element exactly as a click would.

Today the screen builds the details panel, the button grid and the legend. Each button's clicked signal calls showElement, and arrowPressed goes to moveFocus through the m_cells grid map. Nothing accepts typed text, so finding "iron" means hunting the grid by hand. I want a labelled find box above the table that searches as the text changes. Enter moves focus to the found button. The search also needs to start when someone types a letter or digit while a button has focus, so the button has to emit the typed text instead of swallowing it. Space must still press the button, and keys held with Ctrl, Alt or Meta must pass through unchanged. The header needs buildFind, find, startFind, goToFound and mark, plus members for the line edit and the currently marked button.

A found element gets a visible mark on its button. A plain click clears that mark, so the mark only ever means "this is what the search found". Escape clears the search from anywhere on the screen. A failed search keeps the last shown element and reports on the status bar that nothing matches.

Tests should pin these down:
- symbol, name and atomic number all find the same button;
- surrounding spaces are trimmed;
- "Co" resolves to one element;
- "xyz" and "200" change nothing and mark no button;
- typing on the table fills the find box;
- Escape clears the search, and a click removes the mark.